Formatting across the sources has drifted. Some statements are wrapped early, others run past the intended width. Include blocks are out of alphabetical order, and trailing comments on neighbouring lines don't line up. Bring the converter's sources, tools and tests into one consistent layout, so a formatter run gives no noise and reviews show only real changes. Behaviour must not change.

In this file the layout is mixed. `<optional>` sits before `<iostream>`. The "stopped by" string in `Stopped` overflows the line. The comment after the `ReportRejectedOptions` call doesn't line up with the one on the `carriesTags` line above it. The `CarryTags` condition under `engine.Finished` is split over two lines even though it fits on one. The other touched files show the same pattern: unsorted includes, lambdas and long string concatenations wrapped at inconsistent widths, and argument continuations misaligned. I want a single, wider column limit, probably around 120. With it, sorted includes and aligned trailing comments come out the same wherever the formatter is run.

I'll reformat rather than edit by hand so the result can be reproduced. That means accepting the formatter's choices even where they look odd. One example is the loader test, where `AVLibLoader.h` moves ahead of `AVEntryPoints.h`, probably because it is treated as the main header. The only risk is a semantic change hidden in the reshuffle. An include whose order matters would be one case, but these are standard or project headers. Every token must stay the same, including the misspelled "libraray" messages the tests compare against. The existing build and test suite is enough to confirm this, and no new test is needed.